Two of the M2M codec node test files each carry their own identical copies of the raw helpers. One checks whether a descriptor is readable without blocking. One sets a format at the 160x120 picture size. One issues REQBUFS and returns the granted count. The duplicates can drift apart, and every new M2M test would have to copy them again. These helpers should live once in the shared test client support and be reused by both tests, with no change to what any test checks.

This test file defines its own `configure`, `readable`, `set_format` and `request` helpers in an anonymous scope. `readable` runs a zero-timeout `select`. `set_format` does `VIDIOC_S_FMT` with width `kW` and height `kH` (160x120). `request` returns the REQBUFS count or -1 with errno left set. The other M2M test holds the same `readable`, `set_format` and `request` bodies. The shared `vcam_client.h` already has an inline `configure` in the `vcam_test` namespace. So I move the other three there as inline functions, next to the existing `requeue` wrapper. The `sys/select.h` include moves into the header with them. I give `set_format` defaulted width and height of 160 and 120, so both callers keep their current calls and a non-default size remains possible. The header can't see each test's `kW`/`kH`, so the defaults are written as literals. If a test's constants ever change, the two will diverge silently. That is worth keeping in mind.

This file doesn't use the whole namespace the way the other test does. I pull in just the four names with using-declarations, so the local `stream_on` and the rest keep resolving as before. I also drop the local `configure`, since the shared one is the same. I still need to check that no local name here clashes with something else in `vcam_test`. Both tests should build and pass unchanged. That is the real check: the defaults must reproduce the old 160x120 S_FMT requests exactly.